The writer tests check that a plain frame never writes past the buffer it is given, at every capacity. Nothing checks the same for a sealed secure-channel reply, where the data is encrypted and a MAC is appended. That path writes more bytes and computes its own lengths, so an overrun there could go unnoticed. It needs the same guarantee. At every capacity below the full sealed length, sealing should report failure and leave every byte past the buffer untouched. At exactly the full length it should succeed.

The existing loop test builds a FrameWriter over a buffer pre-filled with 0xEE. It sweeps the capacity and checks two things: the result is "spoilt" below 16 bytes, and everything after the capacity stays 0xEE. sealSessionFrame goes through the same writer but adds cipher text and a MAC. A bounds slip in padding or MAC placement would show up only as an overwrite past the buffer, so I want a parallel sweep. It should cover the full range from 0 up to sessionFrameLength(sizeof card). That length is the exact boundary, so I avoid a fixed number. The comment can say the sealed osdp_RAW needs 30 bytes, but the assertion should use the computed value.

For inputs I use systemCipher(), default ScKeys, a zero chain block and an eight-byte card record of kRawData length with kCardFormatCsn32. I seal it as kReplyRaw into a 40-byte buffer, which leaves slack past the largest capacity to catch stray writes. The test should fix two things. sealSessionFrame returns 0 for every capacity short of the whole frame and returns the whole length exactly at the boundary. The tail past the capacity remains 0xEE either way, including capacity 0. I need to include the secure-frame and system-cipher headers in the test. Constructing the real cipher in a test probably relates to its dependents now being noexcept, but that needs a look.